When a save runs into the process file size limit, the game is killed by SIGXFSZ partway through writing. It does give the terminal back, but the run ends, and it can leave a temporary file or a half-written config behind. A save over the limit should fail like a save to a full disk: the game reports it, keeps the old file, and goes on.

Saving and loading also open whatever sits at the path. That can be a FIFO that blocks, or a device. Only regular files should be read or replaced.

An in-place rewrite killed midway should still leave a readable file. The lock also should not sit on a file that a save renames away.

Right now SIGXFSZ is in FATAL_SIGNALS, so going over RLIMIT_FSIZE during a save runs the fatal handler, restores the terminal and ends the process. I want a failed write instead. So I drop SIGXFSZ from the list and ignore it in two places: in platform_raw_mode_on, once the terminal is taken, and at the top of platform_replace_file, so any process that saves is covered too. With the signal ignored, the write that crosses the limit fails with an error. The save then takes the same path as a full disk, and the caller can report it and keep the old file.

The in-place path has its own weakness. rewrite_open_file seeks to 0, writes the new bytes, syncs, then truncates. If the process dies mid-write, or the write ends short for lack of space, the file is a mix of the two texts. Putting the old bytes back afterwards only helps when the process survives. I would rather make every intermediate state readable. First I grow the file to the longer of the two lengths with line feeds and sync, so the big write allocates nothing new and cannot run short for a full disk. Then I write the new text padded to that length, sync, and cut to the new size. A reader takes the trailing line feeds as empty lines, so a kill at any step leaves the old or the new text. If a later step fails, I write the padded old text back and cut to the old size. I also read the old bytes only up to st_size rather than SIZE_MAX.

Every open should refuse anything that is not a regular file. A plain open of a FIFO with no writer blocks forever. So I open with O_NONBLOCK, check S_ISREG with fstat, then clear O_NONBLOCK so reads block normally. A small kind_of helper built on stat reports MISSING, REGULAR or OTHER. platform_file_exists and platform_file_writable use it, so writable now means missing, or a regular file that passes the access check. platform_replace_file returns false at once when the link target is OTHER. The header exposes this as FileKind and platform_file_kind.

Locking today falls back to flocking the target itself, which is wrong because a save renames a new inode over it. When the lock file beside the target can't be made as a regular file of its own, I lock the folder instead, opened with O_DIRECTORY. The folder stays the same object whatever the save does to its contents. O_NOFOLLOW keeps a link from passing as the lock file. I also split platform_lock_file into platform_open_lock and platform_try_lock, and the try uses LOCK_NB, so a caller can tell a held lock apart from a failure to open. Every caller of the old function still needs a look and an update.

The header says a failed save removes its own temporary file, and a folder or other object under the temporary name should also fall back to rewriting in place. That belongs in replace_through_temp. I need to check it matches, since write_from_start goes away and nothing else here uses it.

The tests follow from this. The fatal-signal loop drops SIGXFSZ. A new screen test sends SIGXFSZ and expects the game still running on the alternate screen and able to quit. The old test that expected death under a tiny RLIMIT_FSIZE goes. A platform test sets the limit in a child and expects the replace to fail, the old contents to stay, and no .tmp to be left. The killed-save test gets a leftover partial .tmp directly, without relying on the signal. The permissions test covers several modes under a strict umask, both through the rename and in place with a folder sitting at the .tmp name.